The conversion engine's header still offers a per-chunk text signal, an outcome enum and an outcome argument on its finished signal, and nothing appears to rely on them. I want that unused surface gone, so the interface says only what callers actually receive.

Today `ConversionEngine` emits `chunk(item, text)` from the chunk callback, right after the list already shows the memo text. At the end of a run it works out an `Outcome` of Converted, Failed or Stopped and sends it with `finished`. The list state already records the result: ToDo after an abort, interruption or failure, Done after success, and failed items go into `failedThisPass`. So the outcome adds nothing that callers lack. I could keep the enum "for later", but an unused signal argument is a contract nobody checks. Removing it keeps `finished(item)` as a plain notice that a run ended.

First I still need to check every connect to `chunk` and `finished`, and every test that spies on them, across the whole project. Any use of `Outcome` will fail to compile, which helps. In the same cleanup I plan to send `convertEnabled(false)` once before the item loop rather than once per item. I also plan to drop the constant visibility field from `QueueEntry` and the unused language accessors on the host. Tests should confirm that `finished` still fires once per run with the item name. They should also confirm that failed and stopped items still end up in ToDo.